The program can only ever have its first tab: the New menu item does nothing, and clicking a tab's panel neither brings that tab forward nor shows it as selected. Users need to open more tabs, switch between them and close them from the strip. Every way of closing a tab should behave the same.

Today each browser tab registers itself with a static `Forms::load` and leaves through `Forms::unload`, both in `runCloseSteps` and in the destructor. `Unload` runs the close steps and then closes the child window. The child window's close button goes through `eventFilter`, which calls `runCloseSteps` on its own. The main window's closing walk, the tab strip and the close button therefore each reach the close steps by a different route. I am moving to a per-platform `Forms` collection whose `load` takes an unload callback. A tab's `Unload` will then go through that collection when the tab is registered, or call the new `unloadEntry` directly when it is not. Either way the close steps run once. A new `m_closing` flag ensures the child window is closed only once. The close button sets that flag before calling `Unload`, so the tab does not try to close a window that is already closing.

For switching, `bringForward` restores a minimized child window with `showNormal`, activates it in the area and takes the focus. It does not maximize, so a tab the user restored or tiled keeps its size and place. When the area activates a child window, `Activate` selects that tab's panel. The `Module1` helpers now take the `Forms` collection explicitly, so `Sortie` must pass it too. A test should check several things. Double-clicking a panel unloads its tab exactly once and removes the panel. The close button does not close the window twice. Clicking a minimized tab's panel restores it. Activating a child window marks its panel as selected.